When a scan's raw binary item comes after an item that already brought the response to its end, the raw item still runs. For example, "%*b%y" on "#13abc\n" with "\n" as the terminator does this. The item then works on its arguments, and can even refuse them, although nothing is left to read. A raw item should behave like a text item here: if the response has ended, it is not run at all and the scan ends with S_OK.

Today ScanfCore calls ScanInput::SettledStatus before every token except kReadRawBinary. Raw items settle for themselves: ReadBinaryItem, when not reading a block, works out a byte need from count and ElementSizeOf and calls SettleBeforeRawItem. By that point the handler is already running, so the token has been dispatched even when the response turns out to have ended. A block that took the last visible bytes leaves its terminator open and returns S_IO_MORE_DATA. The following raw item then runs anyway instead of the scan stopping. A need of zero also skips settling entirely.

I will move the decision into the loop. SettledStatus takes a rawItem flag and ScanfCore calls it for every token, so an ended response breaks out of the loop before any handler runs. On the raw path it settles only a text end that was left open. It calls SettleTextEnd with 1 rather than 0, which limits the device read to the terminator's length. It skips SettleEarlierTextEnd, probably because raw bytes must not be read as text. It also skips the read-and-unget peek, since a raw item reads no text. SettleBeforeRawItem and the settling block in ReadBinaryItem go away, and the list-separator callers pass false. I keep the flag on one function instead of a second entry point so the ended_/HandBackRun handling lives in one place. A test should pin down "%*b%y" on "#13abc\n": the result is S_OK and the byte target is left untouched.